When a run's steps read a secondary text file beside the document, the core that runs the steps has to stop and read and decode that file itself whenever it runs out of lines. The reading core sits idle meanwhile, so large runs with a secondary text are slower than they should be. The secondary text's lines should be ready before the steps need them, read on the core that already reads the document. Lines the steps have finished with should also be freed cheaply. The lines each step receives, and their order, must stay exactly as they are now.

Right now TSourceLines::Take loops while fewer than aCount lines wait past fAt. Each pass it calls fReader.Next(), drops the consumed lines, and appends the new piece, stopping when Next returns nothing. All of this happens on the core that runs the steps, since Take is called from the step loop. In RanLineWise the reading core drains `written` with TryPop between pieces and otherwise has little to do. That is where reading ahead of the secondary text belongs: TSteps gets a ReadAhead that walks fStates and calls ReadAhead on each state's source, and RanLineWise calls it on the reading core after draining `written`.

Once two threads touch the same TSourceLines, every member needs guarding, so I'm adding a std::mutex that covers fReader, fLines, fAt and the new spent list. I could use a lock-free queue or a condition variable so the steps' core waits for the reader. I'm not doing that because Take must still succeed on its own when nothing has been read ahead: at the start, or when the steps outpace the reader. So Take keeps reading itself under the lock. The piece-reading logic moves into a shared ReadPiece that returns false at the end of the text. Then Take and ReadAhead run the same code, and the split rules and line order cannot diverge. ReadAhead reads at most one piece per call, and only while fewer than kAheadLines (1 << 15) lines wait. That keeps memory bounded instead of racing to the end of the file.

There is a second cost. Each step's sourceLines list is destroyed on the steps' core, but the reader's core allocated it, and freeing memory from another thread is several times dearer for the allocator. So after step.def->run the step loop hands the list back with GiveBack, and ReadAhead clears fSpent on the reading core. The move into GiveBack has to come after the run and after rangeLinesBefore is updated. It happens only when state.source is set, because sourceLines is probably empty otherwise. I should check that nothing later in that loop iteration still reads sourceLines.

Some edge cases. If the steps' core gives back several lists, fSpent only grows until the next ReadAhead, which is fine. If the run ends, whatever is left in fSpent is freed by the destructor. ReadAhead after the text is exhausted just calls Next and gets nothing back. I need to confirm TDocumentLineReader::Next can be called again after it first returns empty. If the reading core stops early through the catch that calls pieces.Fail, Take still covers everything.

A test should pin down that the lines a step sees are identical with and without read-ahead. That includes a secondary text longer than kAheadLines, one ending without a final break, and mixed CR, LF and CR LF breaks. It should also check that a step asking for more lines than remain gets fewer. Running it under a thread sanitizer would catch any member touched outside the mutex.